The start-up driver's leak report stops short. It counts live handles only from the "defaults" step to just after the shell's shut-down. It copies AppShutdown's order by hand, and it has to set the device table aside. Whatever the image table, resources, files, support state or debug output leave behind is never checked.

I want the report to cover the whole tear-down, measured from the moment the memory manager starts. It should show how many handles are left at the end and how many of those are meant to live for the whole process. It should also show whether the application and data zones return to their starting totals.

Right now Steps starts from a blank ShellStartHooks with only the step callback set, then calls AppStartup. PrintStep records LiveHandleCount when the "defaults" step arrives. After start-up, the driver closes the devices and notes how many handles that freed. Then it calls ShellShutDown, WDestroyAllWindows, PFreeDevHandles and TXFinishText itself and prints the two counts, with the device handles added back. DDisposeDraw and MgTeardown come after the print. So anything the managers free, or fail to free, during their own tear-down never shows up. The copied order can also drift from AppShutdown: it has no image-table disposal, which AppShutdown is getting.

I'll let AppShutdown do the tear-down and measure once it returns. That is now meaningful because MgTeardown will release resources, files, the support state and the debug output. The starting point moves from the "defaults" step to the moment the memory manager has started. I'll hook that moment with MemSetDataSpaceInitHook. Setting the hook probably replaces the default data-space init, so my callback calls AZPAllocInit itself before taking the measurement; I should confirm that. A handle count alone can miss blocks that were freed while their pages stayed held, so I'll also record allocTotal from AZMemStats and DSMemStats for both zones.

Installing hooks needs care. AppStartup calls AppInstallHooks itself, so the step hook I set beforehand from an empty struct may be overwritten, and the struct drops whatever hooks the app normally has. Instead I'll call AppInstallHooks first and take ShellStartHooksInUse. I'll replace only the step callback, set the memory hook, and then call a new AppStartInstalled that does AppStartup's work without installing the hooks again. AppStartup then becomes a call to AppInstallHooks followed by AppStartInstalled.

Some handles stay on purpose. The support constants (cr, lf, crlf, tab, empty, emptyPath, notAPath) are kept for the process's life, and so are the root and disposal windows. I'll count how many of these still pass AZCheckHandle or DSCheckHandle. The windows are numeric IDs, so they need casting through uintptr_t. The report then shows the kept count next to the raw count rather than hiding it in an adjustment. Before the final totals, I'll call PoolShrink on the default pool, because the pool otherwise holds emptied pages below its floor and the zone totals would look inflated. The failure path stays as it is: print, flush, _exit(2), with no leak check.

Other pieces need to change with this. MgTeardown needs the new exit calls, and the memory-start header comment should describe the new tear-down order. AppShutdown needs IDisposeImageTable. The driver needs the dsalloc, pool and support headers. The output comment changes from "handles=" to the new "memory=… az=… ds=…" line.

A test reading this output should check that the end handle count exceeds the start count by no more than the kept count. It should also check that each zone's final total matches its total at memory start, and that kept covers all nine lifetime objects. Exactly which relation holds probably depends on when the support constants are made relative to the hook, so I'll check that before fixing the expectation. The -fail-refs run should still print "failed=" with the thread count and exit with status 2.